The replay-file tests are split in two. One checks that each damaged file is refused with a one-line error and yields no frames, but never checks that it carries no warning. The other checks that a byte-order mark, carriage returns, blank lines at the end and a cut-short last line are accepted, but covers each of those outcomes in a separate shape. I want one table in which every file, damaged or harmless, states its expected error, warning and frame count. That way no case can pass while leaving a stray warning or frames behind.

Right now EachDamagedFileIsRefusedWithOneLineSayingWhatIsWrong walks a table of text/error pairs. For each file it asserts the error and that parse.replay.frames is empty. A second test, MarksCarriageReturnsBlankEndsAndACutLastLineLeaveTheWholeFrames, walks a text/warning table and asserts an empty error, the given warning, and exactly two frames. Together they cover what parseReplay should do, but each checks only part of the ReplayParse result. A damaged file that also set a warning would pass. The accepted files are held to a fixed count of 2 that is written into the loop rather than into the cases.

I'll fold both into one table. Each entry gets text, error, warning and frames, with warning defaulting to "" and frames to 0 through default member initializers. The existing damaged entries keep their two-field brace form and silently mean "no warning, no frames." The loop then checks all three outcomes for every entry. I prefer this to adding a warning assertion to the first test and leaving the second alone. That would keep two loops over the same parser with two different ideas of what a case is. The comment above the old second test moves up to head the merged test, so the rule reads once: a damaged file is refused with one line, and what editors and cut-off runs leave is not damage.

The accepted cases get rebuilt from the shared head and frame strings where possible. The second frame string, crlfFrame, has a carriage return before the line feed, for the case that starts with a byte-order mark and uses CRLF line ends throughout, including the seed line and a trailing blank "\r\n". The blank-ending case becomes head, two frames, then "\n\n". The cut-short case becomes head, two frames, then "0x1p+1 0x1p+9" with no line feed. It expects the warning "line 5: cut short (the last line has no line feed); 2 whole frames are replayed" and two frames. Line 5 stays correct because the header and seed take lines 1 and 2 and the two frames take 3 and 4.

Edge cases to watch: the default member initializers inside an aggregate need C++14 or later for brace initialization to still work. The damaged entries must not accidentally pick up a nonzero frame default. Since the frame string now ends in "\n", the accepted cases must not double their line feeds, or they would grow extra blank lines that change what is tested.

The merged test should pin down, per file, the exact error text, the exact warning text (empty where none is expected), and the exact number of frames kept: zero for every refused file and two for each harmless one. The failure message still prints the first 80 characters of the text so a broken case is easy to find.